The saturator's clip stage now has a block render that works on groups of samples side by side, using whichever vector width is chosen at load. The existing block-versus-sample tests feed only a few lengths of ordinary signal. Small, subnormal and near-one inputs could still drift from the per-sample clip. I want a test proving the block render gives exactly the per-sample result across the whole range of float inputs from 0 to 1, both signs.

Today the SaturatorBlockRender suite compares renderBlock with a sample-by-sample render for clipCascade and stageCascade at lengths 1, 7, 64 and 511. That proves the grouping and tail handling, but over only a narrow set of input values. The per-sample clip does a division. The vector version is free to arrange its arithmetic differently. Any mismatch is most likely at the edges: zero, subnormals, tiny magnitudes, and values just below 1. A sine-like test signal barely touches these. The engine-against-model comparison also relies on the clip stage matching the model bit for bit, so an exact guarantee matters.

I'll walk the float bit patterns from 0 up to the pattern of 1.0 in steps of 127. That touches every exponent and a spread of mantissas while staying at a few million samples. I'll alternate the sign by step index, and append 1.0 explicitly, though the stride already lands on it. The test needs std::memcpy and fixed-width integers, so I'll add the cstring and cstdint headers. I run the saturator at volume 1 and first render a second of silence so the mix ramp settles at 1. That way each input reaches the first pass unchanged and the expected value is simply clipMix(input, 1.0f). One long block also exercises a tail that is probably not a multiple of the vector width. The check must be ASSERT_EQ, not a tolerance, and it should print the offending input.